Photos and logos beyond Qt's allocation limit are read smaller only when they are PNGs without interlacing. Interlaced PNGs, TIFFs (strips or tiles) and WebPs of camera or scanner size that Qt decodes only whole fail as thumbnails, printouts and the company logo. Kinds that can only be read whole, such as BMP, are not refused with a clear reason, and the size query and the read may disagree. These pictures should be read smaller with every row counted in the result. Whatever is still refused should be refused the same way, with the same message, by both the size query and the read.

Today the header comment promises one thing for pictures too big for Qt. A PNG beyond Qt's allocation limit is read row by row. A HEIF picture is decoded whole by libheif, within its own limits. Nothing is said of other kinds, so an interlaced PNG, a TIFF or a WebP of scanner size probably comes back null. The reason is probably a bare failure rather than a sentence the user can act on. The test for the deep PNG uses a local writer built directly on libpng. It paints the top half solid red, so a reader that took only one source row per output row would still pass.

The fix is to read these kinds in parts into the smaller size. Interlaced PNG goes pass by pass, TIFF strip by strip or tile by tile, and lossy WebP row by row. That keeps memory to the smaller picture plus one part of the file, as the header already promises for PNG. Lossless WebP cannot be read in parts. libwebp decodes it whole while scaling, at 4 bytes a pixel, so it needs a bound like the one HEIF has. I'm folding that bound into the existing limits struct and renaming it DecodeLimits. Its `pixels` field becomes `heifPixels`, since it now holds more than HEIF limits. `wholePixels` is shared and caps both a whole HEIF decode and a lossless WebP decode. The HEIF test has to follow the renaming. Other kinds that Qt decodes whole, BMP among them, stay readable up to Qt's limit. Beyond it, both size() and read() refuse them with the same reason.

The test writers need to produce all these formats: 16-bit and interlaced PNG, TIFF in one deflated strip or in tiles, and lossy and lossless WebP. They belong in a shared test header rather than each test carrying its own libpng code. The text view tests paste pictures too and will want the same writers. So the local PNG writer goes away in favour of shared writers that take a per-row colour.

To prove every row is counted, the top band alternates a colour with black row by row. For the deep PNG, red and black rows must average to 128 red rather than 255. The blue bottom stays pure blue. For the new kinds, white and black alternate, so each channel should sit near 128. A reader that picks one row per band would land on black or white instead. Lossy WebP only comes back near its colours, and libwebp's own scaling weights the edge rows by their share, so I allow a tolerance per case: 1 for PNG and TIFF, 16 for lossy and 12 for lossless WebP.

Writing 12000 × 9000 pictures for every kind would make the suite slow. Instead, a scoped guard lowers Qt's allocation limit to one megabyte, and a 900 × 800 picture, which decodes to 2.9 MB, stands in for a large one. The guard restores the old limit on leaving. Each case checks the size, a 240 × 214 thumbnail, the grey band and the blue band. It also checks that the file installs as the logo and comes back at 675 × 600 once the limit is restored. The 214 also exercises the rounding in scaledFor. It rounds up but must not pass the box through floating error, so 9000 × (240/9000) stays 240 and the deep PNG thumbnail stays 240 × 180.

A further test pins the refusal. A lossless WebP is held just over `wholePixels`, lowered to one pixel under 900 × 800, and a BMP sits beyond the lowered Qt limit. For each, size() must be invalid and read() must be null. The reasons must match, start with "too large to read: 900 × 800 pixels, and ", and name the kind as read only whole. The saved limits are restored afterwards.